The team list model still carries names inherited from a widget-era design: its comment calls the view "ListView1", and the header-click handler is named `columnClick`. The wanted outcome is names that say what they mean, in line with the project-wide naming cleanup.

The model's class comment describes its rows as "ListView1's rows". That is a leftover control name that tells a reader nothing in a Qt model. The header-click method is named `columnClick`. Its own comment already calls this "A header click", so the name and the documented meaning disagree. Other parts of the codebase are moving the same way. `NumericSortProc` becomes `CompareCells`, the `StrToInt`/`StrToFloat` family becomes `ParseInteger`/`ParseFloat`, and PascalCase locals and fields become camelCase. So I rename the method to `headerClicked` and reword the comment to "The team view's rows".

This is behaviour-neutral. The method's parameters and body stay the same, and it still orders rows through `HeaderClickOrder`. The definition in the source file has to change with it, with its continuation line re-indented. Every caller probably needs updating too, most likely the window code that connects header clicks, and I still need to check those call sites. Existing sort tests should pass unchanged. Only references to the old name need adjusting.